The versus round test replays the whole game twice. It runs the title, the fight and the result once, then appends the second select-screen choices and runs everything again from the start, which is slow and makes the test hard to follow. Its check on the frame that returns to the select screen is also weak: it only confirms player 2's machine is unchanged, so it would still pass if the seats were quietly reset there. I want one run that covers the return and the next fight, and a check that the seats stay as the fight left them until the next fight resets them.

Right now the test builds a script with the title, the select-screen picks and 200 repetitions of a six-frame firing pattern. It runs that as `fought` and checks the screen sequence: select, then intro (6, 100), entrance (2, 25), the fight (3), result (4, 60), and a return to screen 1. After checking the winner and the return frame, it appends "1 S", "1 V", "1 DOWN", "1 NUM1" and 140 idle frames to the same script and runs it again from scratch as `again`, only to check runs 6, 7 and 8 and the machines and player 2's armour in the second intro. The first part of that second run repeats the first run exactly.

The cause is just how the test is laid out: the second fight comes after the first assertions. Since the second script only extends the first, one run of the full script gives the same frames for the first part. So I'll build the complete script first, run it once as `run`, get `runs` and `start` from it, and use the same `at` helper everywhere, including for the second intro, `at(start[7])`, instead of indexing `again.frames` by hand. The size check becomes `ASSERT_GE(runs.size(), 9u)` up front, so the later indices into `runs` and `start` are safe.

I also cut the firing loop from 200 repetitions to 100. The fight only needs enough input to end with player 1 winning. Every frame after that lands on the result or select screen, where the K and NUM7 presses are extra noise before the real select inputs. With 100 repetitions the select picks arrive sooner and the firing part of the script is half as long. I think 600 frames of firing is still enough to finish the fight. If it isn't, the existing `runs[5]` and size checks fail loudly rather than passing by accident. I'll move the note that player 2 chooses DO_FU from column 2, where the last round left its cursor, into a comment above the picks, since that explains why "1 DOWN" and "1 NUM1" give machine 6.

The weak point is the assertion on the `back` frame. `MachineOf(at(back), 1) == 1` only says player 2 still has the machine it picked. That holds whether or not the seats were reset on leaving the result screen. What's worth pinning down is that leaving versus for the select screen does not reset the seats: the loser is still the loser. Since player 1 wins, player 2's armour at that frame should be below 1, so `ArmorOf(at(back), 1) < 1` with a message saying versus leaves the seats as the fight left them. The reset then belongs to the start of the next fight. The existing checks already cover that: on the second intro, player 2's armour equals Do-Fu's machine armour, and the machines are 2 and 6.

One edge case is the armour bound. I use "less than 1", not "equals 0", because I don't want to assume how armour is clamped when a machine is destroyed. Another is off-by-one in the frame indices: `start[i]` is a 1-based frame number and `at` subtracts one, so `at(start[7])` is the first intro frame, the same frame the old code reached with `RunStarts(runs)[7] - 1` on the raw vector. The `last` and `back` frames stay defined as the frame before the next run starts.

No production code needs to change for this. The test's names change (`fought` and `fightRuns` become `run` and `runs`), and the duplicated `runs[6].first == 1` check from the second run goes away because the first block already asserts it with its message. The test should pin down the screen sequence through both intros, the winner, the select music and cursor on return, the loser's armour staying depleted on return, and the fresh machines and reset armour at the next intro.